The project's own headers use the ".hpp" suffix, but the project wants ".h" headers throughout. Every source file that includes Pano_Cylinder, Cylinder, ReframeLog and the other project headers should use the ".h" names, so that the build keeps finding them and the code stays consistent.

This file includes Pano_Cylinder.hpp, Cylinder.hpp and ReframeLog.hpp. Its code does not depend on the suffix. Only the include lines name the header files, so once the headers are named with ".h" these includes must point at the new names or compilation fails. I only touch the quoted project includes. System headers such as cmath stay as they are, and the comment and code below the includes stay unchanged.

The same edit is needed in every file that includes these headers. That covers the Cylinder and Pano_Sphere sources, the GPU entry points, the strings file, the effect host and the tests, and it also applies to subdirectory paths such as shaders/EquirectSampler.h, foundation/Foundation.h and effect_sdk/AEFX_SuiteScoper.h. I still need to check that the header files themselves get renamed. I also need to check any header's own internal includes, build-file lists and comments that mention ".hpp". A clean full build is the real test, together with a search for any remaining ".hpp" references.